When one importer reads JSON, every member that repeats a name should share a single string block, and that block's reference count has to stay exact. Each holder counts once, and a copy the caller keeps must be the only holder once the tree is gone. This has to hold even when the tree is released on another thread while the caller copies the name. It also has to hold when one importer reads several values in turn: a later value must not count its names into the blocks of an earlier tree that the caller may already have handed on to another thread.

Today `_StackMember` and `_StackScalarMember` place each member into `fMembers` by copying `inName` into the entry. They pick between `emplace_back` and `push_back` of a braced `VJSONPropertyEntry` depending on `__cpp_aggregate_paren_init`. Every repeated name therefore pays for an ordinary copy of its block. The importer also keeps names in `fNames`, and `fNameMisses` sits beside it. Nothing in `Parse` resets either of them, so as far as I can tell, names kept while reading one value are still there when the same importer reads the next.

I want a name the importer keeps to be shared with a plain, non-synchronised count while the tree is being built. That is only correct while every holder of the block sits inside the importer or the tree still under construction. A kept name from an earlier parse breaks that condition. Its block may already live in a tree the caller passed to another thread, and a plain increment there would race with that thread's releases. So `Parse` clears `fNames` and resets `fNameMisses` before it scans anything. Each tree then starts with its own blocks, and the plain counting only ever touches blocks that nobody else can reach yet.

In both stacking paths I branch on `_IsKeptName(inName)`. For a kept name I construct the entry with `VString::LocalShareTag{}`. Any other name takes the ordinary copy. In the scalar path I evaluate the check once, before the lambda. Both forms use `emplace_back` with arguments, so `VJSONPropertyEntry` probably needs real constructors for the two-argument and the tagged three-argument forms. With those in place, the `__cpp_aggregate_paren_init` fallback can go. `VString` needs the tag and a constructor that honours it, and I still have to check how `_IsKeptName` decides. The `bad_alloc` handling stays: a member that cannot be stored is dropped, as before.

The edge I care about most is the caller's side after `Parse` returns. Copies the caller makes then, and the release of the tree, go through the normal counted path, possibly on two threads at once. They must agree with the plain counts taken during the build. A second subtlety is that the importer itself holds a count on each kept name until the next `Parse` clears them. An exact "only the caller" count for the last tree is therefore only reached after the importer reads again.

The tests should pin these down. For a name used by a number, a string, a container and a member of an inner object, the block count must be exactly 5 with the caller's copy. The caller's copy and its copies must share one pointer. After copies race on two threads while one thread releases the tree, the count must come back to exactly 1 and the text must still read "name". For one importer reading three values in turn, the first two trees must get distinct blocks for "key". Releasing the first tree must leave its copy at 1. Once the third read has happened, the copy from the second tree must also be at 1.